The mapping from a stored column's kind to how its workbook cell is written (money, number or text) is private to the customer-list export. Other exports need the same mapping so that money, counts, dates and text such as card number "007" come out consistently. It should be available to any export.

Right now the customer-list export has a local `cellKind` that converts a `ColumnKind` to a `WorkbookCellKind`. `ColumnKind::Money` becomes `Money`. `Key`, `Integer` and `Flag` become `Number`. Everything else becomes `Text`, so dates stay the ISO text they are stored in. Any other export that wants the same result has to copy that switch, and copies tend to drift apart. I could leave it local and duplicate it. Instead I'll move it beside `workbookCellValue` in the workbook header, as `workbookCellKind(ColumnKind)`, and include `platform/db/column_kind.h` there. The customer-list code then calls it in `columnsOf`, and its copy goes away.

Behaviour should not change. The switch moves unchanged, default-to-text included. That default matters: codes with leading zeros, like "007", must stay text and not be written as numbers. A test should pin each kind to its expected cell kind. It should include a date-kind column resolving to `Text`, and a text value "007" that round-trips unchanged. Other exports with their own copy of this switch probably exist and are worth a look afterwards.